An integer solve fails when the engine returns a point whose continuous column sits just beyond its bound, inside the engine's own tolerance. One case has Cbc reporting x0 = -2.1e-7 against x0 >= 0, and the row 650·x0 >= 0 is then missed by 1.4e-4. Solving the continuous columns again with the integers fixed gives back the same point, so nothing is confirmed and the solve reports failure. Yet x0 = 0 meets every row exactly and is the only feasible point. A point like this should be accepted with its continuous columns placed on their bounds, and reported as optimal.

Right now confirmPoint accepts a point only if brmip::integerPointHolds passes at its default tolerance. That is checked first on the point as the engine returned it, and otherwise after ClpEngine::fixedLpPoint re-solves the continuous columns with the integers held. Several other checks in this file use the same test: continuousImproves, holdsStrictly, relaxationImproves and tinyCostStepImproves at 1e-9, and the second-solve acceptance in solveConfirmed at its default tolerance. Each of them checks the raw point and nothing else.

The failure comes from the simplex tolerance. A simplex is allowed to leave a column outside its bound by its primal tolerance. A row that contains that column with a large coefficient multiplies the overshoot, so the row misses by more than the row check allows. In the seed 23018 model, x0 = -2.1e-7 with coefficient 650 gives 1.4e-4. The fixed LP is a simplex as well, so it puts x0 back at the same spot and the repair path cannot help. Moving the column onto its bound fixes every row exactly, because the model really is feasible there.

My plan is one helper, holdsOnBounds(p, x, tol). It tries integerPointHolds on x unchanged first. If that fails, it clamps each continuous column into [collb, max(collb, colub)] and tries again. The max guards against a crossed pair of bounds, where clamp would be undefined. If nothing moved, the second attempt would be identical, so it returns false right away. On success it writes the point that held back into x, so callers report the clean value (EXPECT_EQ x0 == 0, not a near match). I leave integer columns alone, since integerPointHolds already does its own rounding of them.

Why not just clamp before the one check? Clamping can break a row that held only because of the overshoot. Testing the point as it stands first keeps every point that passes today unchanged. Why not loosen the row tolerance? That would accept real violations, and the 1e-9 checks in continuousImproves exist exactly to stop a point that misses by 8e-5 from "improving" on the optimum.

I replace every integerPointHolds call in this file with holdsOnBounds, keeping each call's tolerance. That covers the raw and fixed-LP checks in confirmPoint, all three branches of holdsStrictly, continuousImproves, relaxationImproves, tinyCostStepImproves, and solveConfirmed. The comments that name integerPointHolds at 1e-9 should now name holdsOnBounds. One side effect: holdsOnBounds may replace x or z with its clamped point, which then feeds objectiveAt and betters. That is the desired result, since the objective is then the one of the point actually reported. The GLPK reader has its own pointHolds, which needs the same two tries, there the clamped point before the raw one, so the GLPK path settles too.

Tests should rebuild the seed 23018 model for both the Cbc-backed path and GLPK. They should check status 1, objective ±2678000.02 to 1e-6, x0 exactly 0, x2 = 11, x1 near -5 and x3 near 3. They should also cover the mirrored case, x0 <= 0 with its coefficients negated, so the upper-bound side of the clamp is exercised, and run across both senses and both presolve settings.